The locale separators are taken as UTF-8 whenever their bytes happen to form valid UTF-8, even when the locale uses another character set. In such a locale this can show the wrong characters. Separators should always be read in the locale's own character set.

Today `toUtf8` returns the locale's text unchanged whenever `isValidUtf8` accepts it, and only otherwise runs iconv from `codeset`. That check answers the wrong question. A byte string can be valid UTF-8 and still mean something else in a non-UTF-8 codeset, and then the separator is passed on with the wrong characters. The check also ties this platform code to the UTF-8 helpers, which are moving into the generator. I make the shortcut ASCII-only: text with every byte below 0x80 is returned as is, because it probably reads the same in any codeset used here. Everything else goes through iconv from the locale's own character set. That conversion also rejects bytes that are not text in that set, so the part falls back.

An empty string still passes the shortcut, and an empty result falls back as before. When the locale is itself UTF-8, iconv from UTF-8 to UTF-8 still validates the bytes. The `Utf8.h` include goes away and `<algorithm>` is needed. Tests should check that ASCII separators pass through unchanged and that a single-byte-codeset separator whose bytes also form valid UTF-8 is converted from that codeset.